The second progenitor reverb still builds its output from copies of every tap's values, made each chunk, but the tank is moving to reading the plain delays' taps directly in their storage. Only the allpass buffers' taps will still be copied out. The output sum in this file reads the copy array, so once the plain delays stop filling it, the output would come from stale or zero values. The output sum has to follow the taps wherever they now live, produce exactly the same samples as before, and keep the loop fast enough to vectorise.

Today preparePass runs runTankBlock and then sums the 30 output taps into tapOutL and tapOutR. A local lambda indexes tapValues[number − 1]. Each side takes a near group and a deep group summed in float, then weights those groups and the single taps 9/3 and 27/28 in double (0.219, 0.469, 0.064, 0.045) before casting back to float. That depended on runTankBlock copying every tap into tapValues after each chunk. In the base class the plain-delay copies are going away. tapValues keeps only the allpass-buffer taps, and a new array, tapReads, holds for each tap a pointer to its values over the pass. For plain delays that pointer comes from tapOrigin after reserve, and for allpass taps it is the tapValues row.

So the loop must read tap k through tapReads[k − 1]. I could just change the lambda to capture tapReads through this. But then the compiler sees 30 pointers loaded from a member array while it stores into the member arrays tapOutL and tapOutR. It can't prove a store leaves the pointer table or the pointed-to data untouched, so it would likely reload pointers every iteration and give up on vectorising. I'd rather move the loop into a small inline helper in an anonymous namespace. It takes the pointer table as a const float* const* parameter and writes the two sums through __restrict pointers of their own. With that, the pointers can be hoisted and the loop stays a straight SIMD sweep. I'll note that reason in the helper's comment, since it is easy to undo by accident.

The arithmetic must not change. I keep the same tap numbers, signs, grouping order, float group sums and double weights, so the output stays bit-identical to the copied version. Tap 2 is used on both sides (minus on the left, plus on the right), and that stays as it is.

Lifetime matters. The in-place pointers are only valid after the base class's startTaps has reserved room for the pass, and only until the next reserve or push moves the history. I still need to check that runTankBlock calls startTaps before the chunks run, and that nothing touches the delays between runTankBlock returning and this sum. The sum runs immediately after, inside preparePass, which looks right. The number of samples read, n, must not exceed what reserve guaranteed. Any other reader of tapValues in this reverb family needs the same switch to tapReads, and I'll look for them.

For tests, the delay test already pins down that reads from tapOrigin over a block match per-sample tap(k) for several delay sizes and block lengths up to the ring slack. At this level, a test should render the reverb over several passes and block sizes and compare the output with a reference from the previous behaviour. It should match exactly, so a wrong tap index or a dangling pointer shows up.